When an editor's font changes, a shared syntax parser gets the new name and size one at a time. It is told again even when nothing really changed. Other editors using the same parser never pick up the new font. A real font change should reach the parser once, as a whole, and refresh every editor that uses it. A re-measure with an unchanged font should leave the parser and its other clients alone.

Today DoFontChange first pushes Font.Name() and then Font.Size() into the active parser whenever it is not FixedFont. So the parser sees a name paired with the old size, and it gets both calls even when the font is the same as before. Only this memo then re-applies the parser through SEM_APPLYPARSER with wp 2. Other clients keep the old font. The layout also goes stale, because nothing calls OnSize after MeasureFont changes the character metrics.

My plan is to stop touching the parser up front. DoFontChange should only note whether name or size differs from lastFontName_/lastFontSize_. MeasureFont then hands the parser the complete new font. After measuring I call OnSize. If there is a parser, the font really changed and it is not FixedFont, I call RefreshClients so every editor follows. Otherwise I keep the local SEM_APPLYPARSER. I still need to check that MeasureFont sets the last* fields and makes the parser call.

A matching fix in DoApplyParser sets name and size from saved copies before measuring. inFontChange_ should keep the refresh from bouncing the font back. Tests should check three things. Setting the same font gives zero SetFontName calls and no ParserChanged on another client. A new size reaches the parser. The other client gets notified and CharWidth changes.